The save dialog's instruction label mangles the path example. Qt reads "<your_email>" as a markup tag and drops it, so users don't see where to put their login. The long instruction may also overflow the label's fixed area. The full text should show literally and fit inside the label.

Right now the constructor makes m_Label1 word-wrapped and top-left aligned, and Form_Load sets it to kInstruction. QLabel's default text format is auto-detect. A string containing "<your_email>" looks like rich text, so the placeholder gets swallowed as an unknown tag and the path reads wrong. I'll force Qt::PlainText on the label in the constructor, where the other display properties are set. I won't escape the string instead: the constant stays exactly what a test compares against, and plain text states the intent. The file-select labels get the same treatment for file names.

The second issue is size. The instruction is long, and the label has fixed geometry, so the text may be cut off at the bottom. After setting the text in Form_Load I'll call fitText on the label, the same helper used after setting text elsewhere, so the font shrinks until the text fits. The test should pin down that text() equals the full expected string, including "<your_email>" and the backslashes. It should check that wordWrap stays on and that the label keeps its rect at 24,336 273×161.